The test file for the readme window is out of step with the project's clang-format style. The wrapped continuation in `sample` is indented differently from the configured style. Running the formatter would also squash the aligned `QTest::newRow` tables in the `_data` functions, which are easier to read as they are now. The file should pass the formatter cleanly while those tables stay readable.

The `sample` helper builds an RTF string by concatenating a literal with `language.toLatin1()` and a trailing literal. The continuation line is indented to line up under the opening quote. The project's formatter probably wants a fixed continuation indent instead, so a format check would flag it. I'll just re-indent that one line. It's whitespace only, and the bytes produced stay the same, so every test that relies on `sample` behaves exactly as before.

The two data functions, `loadsTheFileOfTheLanguageWithItsCaptions_data` and `theFolderGetsOneSeparator_data`, lay out their rows as small tables. Each one is a name followed by a chain of `<<` operands. Letting clang-format reflow them would probably rewrap or realign those chains and make the rows harder to compare. So rather than accept that, I'll fence each data function with clang-format off/on comments. The fence closes right after the data function ends, so the test function that follows is still formatted normally. I'm choosing this over rewriting the rows by hand because hand edits would drift again on the next formatter run. Nothing else in the file needs to change. No new test is needed. The check that matters is that the formatter reports no differences for this file and that the suite still passes unchanged.